Several HTTP route handlers each repeat the same steps to turn the {cloud} path parameter into a Cloud. They list the clouds, answer a listing failure, find the cloud and answer 404 or 409. That should live in one shared place so every route resolves and rejects clouds the same way.

In this file there is a file-local WithCloud. It calls ListClouds and answers a listing failure with ProblemResponse. It looks up ex->param("cloud"), lets Missing answer the 404/409, and then hands the Cloud to `then`. The discovery routes keep their own WithCloud with the same steps, except that it also fetches HostStatus. The host-resource and connector-status handlers inline the same ListClouds, Find and Missing sequence. Four copies can drift apart in how they answer errors. I'll move the one-argument version next to Missing in the shared helpers and declare it in that header. Then I drop this local definition and have the resource and status handlers call the shared one.

The discovery helper has a different callback signature. It can't just share the name, so I'll rename it WithCloudAndStatus and build it on the shared WithCloud. It then only adds the GetStatus call. Behaviour should stay the same. A listing failure still answers through ProblemResponse, and an unknown or ambiguous cloud still goes through Missing without calling `then`. Tests should pin a 404 for an unknown cloud, a 409 when two clouds share a name, and the listing-failure response, for each route that now uses the helper.